When `cedevice run` starts a program that exits right away, the run can sometimes fail or leave out the started program's pid. This is most likely when many runs happen at once. A run should always succeed and print "pid …" first, however quickly its program ends, so scripts and tests can rely on that output.

Today lRun sets CE_ROOT, builds a CreateProcess frame from the program name and optional arguments, and waits for the reply frames. If the started program ends before run disconnects, the server tells the creator about the exit with a ProcessExited frame. Run does not follow its child's exit, so it probably has no handler for that kind of frame. The stray frame then breaks the run, either as an error or by getting in the way of the reply that carries the pid. That would explain why it only shows up now and then. I will register a handler in lRun for FrameKind::ProcessExited through vsCeIpc_setHandler, and it will simply accept and drop the frame. I prefer this to teaching the server not to notify the creator, because other creators may need that notification.

The test has to make the race likely. It links \Windows\quick.exe to /bin/true, spawns 24 runs at the same time, and then finishes each one. For every run it checks that the status is 0 and that the output starts with "pid ". On a failure it reports the run's index and its output, so a flaky failure can be diagnosed.